The register form's "process sale" handler does everything inline: the pre-sale checks, ordinary and invoice posting, and renumbering after a sale-number clash. That makes it long and hard to test. The checkout should work the same but stand apart from the form, so it can be tested without the register UI.

Today frmPOS::cmdProcessTransaction_Click does all of checkout itself. It refuses when there are no lines, no pay type, no customer, or the amount tendered is short, and it focuses the offending control. It then builds a posting::Checkout and a request through the private postingRequest(kind) helper. It posts an ordinary sale directly, or runs AcceptInvoiceSale and the frmInvoice dialog for an invoice pay type. After a failed posting it calls renumberIfTaken. I want all of that in a separate class that takes a Context holding the store, sale, prompt, dialog runner, documents, employee id and parent widget. Its refusal() returns an enum and tells the cashier why. Its process() returns whether the sale was stored and which receipt was printed.

The form then only maps each Refusal other than NoLines to a setFocus and records the receipt on success. So postingRequest and renumberIfTaken leave the header, and the posting/PostingRequest include goes with them. The new class does its own renumbering. The refusal checks probably have to read the sale model rather than cmbPayType and cmbCustomers text, so I still need to confirm they are equivalent.

Tests should pin down each refusal value and its message. They should also cover an ordinary cash sale opening the drawer and reporting receiptSale, the renumber path after a clash, and the invoice path through DialogRunner.